Two statements inside the archive index fuzz harness run past the project's line-length limit. These are the statement that takes the head slice of the input and the one that picks between the script and general index parsers. They should be rewrapped to fit the formatter's style so that format checks pass and the loop reads cleanly. Behaviour must not change.

The harness loops over both ArchiveLayout values. For each one it computes indexRegionSize and aborts if the region is larger than fileSize. It then takes head as the first min(region, data.size()) bytes and passes head and fileSize to parseScriptIndex or parseGeneralIndex, depending on the layout, before calling check. The logic is fine. The problem is that the head declaration and the ternary that picks the parser each sit on one overlong line, which probably fails the formatter's column limit.

I'll only reflow these two statements the way the formatter would lay them out. The initializer of head moves to its own continuation line, and the ternary is split so that the ? and : branches line up under the condition. I won't restructure the code, for example by pulling the parser choice into a helper or an if/else, because that goes beyond a formatting fix. The code tokens stay the same, so no test is needed. A format check passing on this file is enough.